The applet tests check several behaviours more than once. A separate test rotates the screen only to check that the size is read again. The message table repeats the suspend, settings-reset and key-down paths, and the startup-failure table has a display case. Each of these costs its own run of the applet for little extra coverage. I want the rotation folded into the existing input test, which should pin the exact events a rotation posts and the new screen size. The redundant table entries should go. Separately, shell option test failures should name their arguments more readably.

Today `DisplayChangeReadsTheScreenAgain` runs the applet for two ticks on its own. It calls `host::RotateScreen()` on tick 1 and reads `GetWidth()`/`GetHeight()` from the `CApplet` instance on each tick, then expects 640 by 480. `InputPostsItsEvents` also runs two ticks. It injects all of its input on tick 1 and compares `EntriesBeforeTick(2)` against a full expected event list. Both tests use the same shape of run, so the rotation check can ride along in the input test. That saves a separate start and stop of the applet.

Folding it in has a real benefit beyond speed. The old rotation test only checked the size. It never said which events a rotation posts, or in what order relative to other input. If the rotation happens after the three `WM_PAINT` posts in the same tick, the expected list becomes exact. It holds the coalesced `EVENT_REDRAW` for the paints, then `EVENT_DISPLAY_CHANGED`, `EVENT_SETTINGS_CHANGED` and a second `EVENT_REDRAW` from the rotation. That is the same sequence the message table currently expects for `WM_SETTINGCHANGE` with `SETTINGCHANGE_RESET`. So the table entry becomes redundant, and the end-to-end test now covers that path through the real host. The second redraw also shows that the paint coalescing does not swallow a redraw posted later by a different cause.

Reading the size needs care about timing. I read width and height at the top of the callback, before the `tick != 1` early return, so they are captured on every tick. On tick 2 the read happens after tick 1's rotation has been handled, so the final values should be 640 and 480. I keep the same expectations the old test had. Reading through `CWinBase::GetInstance()` as a const `CApplet*` is enough, since only getters are called.

In the message table I drop the `WA_INACTIVE` to `EVENT_SUSPEND` row, the `SETTINGCHANGE_RESET` row and the `WM_KEYDOWN` `VK_LEFT` row. The key-down path is already exercised by the input test's key presses. The settings reset now comes from the rotation. The suspend row is probably covered by another test that drives deactivation, but I should confirm that before relying on it. The rows that stay are the ones that check edge behaviour: the shifted settings-change flag, the orphan key-up, a timer while stopped, and the handled flags. I also drop the `GxOpenDisplay` case from the startup-failure table. I need to check that another test still covers the display-open failure, or that display opening no longer happens at that point in startup. Otherwise this would lose coverage rather than trim it.

The comment above the input test should mention that a rotated screen is read again, since that test now owns that behaviour.

In the shell options test, the case name is built by appending each argument plus a trailing space. `testing::PrintToString(c.args)` gives a bracketed, quoted rendering, which makes it clearer where one argument ends when a failure message is printed. It is a one-line swap with no change to what the test checks. The tests should pin the exact event order after a rotation, the re-read 640 by 480 size, and still the per-message handled results for the remaining table rows.